When a member sends a message and the server does not answer, the text should still be kept in its thread. It should show in the place the member looks for it, and show as not confirmed. A reply from the other side then lands in the same thread. Messages stamped within the same second should list in the order they arrived.

Today MessageForm::Store writes the row only from the server's answer. It takes the "message_id" text as ID, and POST_DATE comes from "create_time" when that is above zero, otherwise from the current second. After that it works out the parent thread inside the store's transaction. There is no path for a send whose answer never comes, so the text the member wrote is lost. I'll move the row writing and parent lookup into a StoreRow(id, posted) helper. Store then calls it with the server's values, and a new StoreUnconfirmed calls it with an ID from XMessageSet::NewUnconfirmedId and the current second. This keeps one place that decides the thread, which matters because a poll may open the thread while the form is filled.

The unconfirmed ID carries an "NC-" prefix. AppendMessagesXml uses it to flag outgoing rows as unconfirmed, and that check applies only to outgoing rows. Because the server stamps to the second, the listing also breaks ties with rowid DESC. Tests should cover every arrival order of three messages in one second, plus an earlier one stored last. They should also check that only the kept message is flagged and the server-confirmed one is not.